The configuration page currently arrives with every saved password written into it: the Asterisk, Bitrix user, database and web server passwords sit in the page's data and fill the form fields. Anything running in the page can read them. "Run checks" once sent them to whatever host had been typed into the form. The page should never hold a saved password. It should only show which ones are set, so the user can leave them or type a new one. Separately, after a save, the PBX host named in the settings should be resolved right away.

Right now `ConfigPage::render` reads the page and script files and serialises `{config, status}` into a JSON block inside the page. It escapes '<' so a value cannot close the script tag early. `config` is the full configuration, so every password goes into the page as is. The page has no need for their values; it only needs to know whether each one is saved. So I will keep a fixed list of the secret keys: Asterisk.password, Bitrix.user_password, Database.password and WebServer.password. Before serialising, I will empty each of them in a copy of the configuration and collect the names of those that hold a non-empty value into a `saved_secrets` array next to `config` and `status`. A key that is missing from its section stays missing instead of being added. Stripping on the server, not hiding fields in the script, is the point: the values never leave the process. The script still needs to read `saved_secrets` and show a placeholder such as "Saved: type a new one to replace it". The save path should probably treat an empty secret as "keep the saved one"; that needs a look.

In `save`, once the configuration is written and logged, I will call `lookUpPbxHost()` before emitting `configChanged`. It resolves a named Asterisk host ahead of time, so the address checks for PBX-only routes can probably match the new host without resolving it during a request. A literal address or an empty host is left alone.

A test should save known secrets through `Config::Manager::update`, then load `/config` in the browser. It should assert that neither the page's HTML nor any input value contains them, and that the Asterisk password field shows the placeholder. It should also record the settings the checks receive after hosts are typed into the form, to confirm saved passwords do not follow typed hosts.